The personal-file window finds out which employee to open by reading a global "current employee" that aliases the calculation record. Callers have to set that hidden state first. Opening it from the monthly sheet or from the personnel-movement and complementary-info buttons can show the wrong employee. I want the employee passed explicitly to the window and its sub-windows.

Today the shared header declares gIdEmplSel as a reference to gRegLiqEmpl.idEmpl, and it includes RegLiqEmpl.h only for that reason. FEditDetalleMes opens FrmEmpleado::FEdit() with no argument, and a comment says the window takes its employee from gIdEmplSel. The Bt_ViewMovPersonal and Bt_InfoComplementaria lambdas capture nothing and read gIdEmplSel directly. ClearLastEmplSaved also zeroes it. Because the global is the calculation record's own field, any calculation that runs in between changes which employee the window thinks it has.

I'll drop the alias and have FEdit and FView take idEmpl, stored in an mIdEmpl member. FNew resets it to 0. The two button lambdas will capture this and pass mIdEmpl. FEditDetalleMes then forwards its idEmpl. The header comment and the ClearLastEmplSaved comment need updating. Any file that got RegLiqEmpl.h through this header has to include it directly, as FrmEmpleado's source does. Other users of gIdEmplSel still need a search. The monthly-sheet test should check that the hook receives the idEmpl argument and no longer reads a global.